The demo store falls short of what the client expects in three places. The shader editor page looks for its host-side plug-in in the catalogue and cannot find it, so on a fresh demo account it starts an order instead of installing it. The "try" button on a paid, tryable asset fails because the bundle download answers "Buy this asset first". The front page has no video tile, so the client's video playback on it is never exercised. I want the editor's plug-in already owned, trying to install as a purchase would, and one animated front-page tile.

Right now `initiallyOwned` returns at most one id: the first paid asset of type `plugin_source` it meets in the catalogue. That was enough when the only aim was to have something in the owned list at first sign-in. Now the catalogue gains the shader editor's plug-in, a free `plugin_effect` named by `DemoCatalogue::shaderEditorPlugin` and placed last in the showcase. The editor page should find it owned and install it at once. So I need to build a list. I keep the first-paid-source rule, using `std::find_if` so its "first match only" meaning stays clear, and then I add every asset whose name matches the editor's plug-in name. Either part may find nothing. The generated catalogue probably has no such name, and it may have no paid source, so I guard the find result against `end()`. The showcase grows to 31 assets, and the tests' `showcaseSize` follows.

In `sendBundle`, a paid asset currently needs an account and ownership. The try button uses the same download path as after a purchase, so a signed-in account has to get the bundle of an asset marked `tryable` without owning it. I only relax the ownership test. The account requirement stays, and non-tryable paid assets keep the forbidden message. A short comment records why.

For the front page, the tile route picks its asset with an inline `index * size / frontpageTiles` formula. The feed XML has the same formula, and a new clip route would need it too. Instead of writing it a third time, I move it into `demofeeds::frontpageAsset` and call it from all three places, so the tile picture, the feed entry and the clip always match. The new route serves `demopaths::frontpageClip()` from a `DemoClip` member built on the artwork. It returns not-found on an empty catalogue, because `frontpageAsset` would index into an empty vector. The feed then marks tile `frontpageVideoTile` as a video with a `<vid>` element. I still need to check that the client's video player accepts the clip's container and `DemoClip::mimeType`.

Tests should pin down several things. A fresh demo account owns the editor's plug-in, and the editor page installs it rather than ordering it. The first paid source is still owned. A tryable paid asset's bundle downloads for a signed-in account that does not own it, while a non-tryable unowned one still returns forbidden. Finally, the front page has exactly one video item, its clip URL answers with data, and the remaining tiles keep their pictures.